The report command opens the journal that Setup.xml beside the program names, and takes the password from the environment. Every other vexo-cli command writes to the shared command-line journal. So a handover report can read a different database from the one the commands just filled, and it misses their entries. The report should read that same journal by default. An explicit --journal FILE should still override it.

Right now runReportCommand reads Setup.xml through setupValues(), loads the language from it, and builds JournalSettings::fromValues(values). It then lets --journal replace databasePath and calls takePasswordFromEnvironment(). That puts the report's idea of "the journal" in Setup.xml, while the other commands probably resolve theirs through the shared CLI journal helper in clijournal.h. The two can disagree. Rather than copying the same resolution into this file, I'll call CliJournal::settings(), so the rule lives in one place and can't drift again.

I'm dropping the takePasswordFromEnvironment call here. I still need to confirm that CliJournal::settings() handles the password, or whatever else it needs, itself. Setup.xml stays in use only for the language, so I'm narrowing the comment on setupValues and the --journal help text. The header comment describing the command needs the same wording. The --journal override still comes after the defaults, so it wins. A test should pin down two things. Entries written by another vexo-cli command appear in the report without --journal. With --journal FILE, that file is read instead.